When a firmware update is started while the window shows the device as not answering, things go wrong once the device answers again. That answer begins a fresh device session in the middle of the update. If the device reports its firmware twice before it restarts, the same update step ("rebootstay", "prg AP_START" and so on) is sent twice. A bootloader reached over TCP is never checked for silence, so a hung bootloader still shows as connected. After an update over USB, the state can stay disconnected. Each update step should reach the device exactly once, and the bootloader should be watched the way the application is.

Right now `deviceSilenceChanged` calls `startDeviceSession(AnswersAgain)` every time the device stops being silent. During an update that is wrong. The device is answering the update's own messages, and the updater starts a session of its own when the update ends. So a device that comes back while an update is starting gets a session restarted underneath the update. I'll skip that restart while `mFwUpdater->getUpdateRunning()` is true.

The duplicated steps come from `ApplicationModeActive` and `BootloaderModeActive`. Every time either one hears a firmware report during an update, it emits the matching step. If the update starts while the device is silent, two reports can be pending: the answer to a "ver" the window asked earlier, and the answer to the "ver" that `UpdateStarted` sends. Both get answered, so the device receives "rebootstay" twice, or "prg BL_START" twice. Moving the switch over `getHexFileType()` into one helper, `sendUpdateStep`, lets me keep a small bitmask recording which firmware has already had its step. It has one bit for the application and one for the bootloader. The mask resets in `UpdateStarted` and in `startDeviceSession`, because a new session means the device may have restarted, and the firmware it reports next deserves its step. A boolean per call site would also work, but one mask cleared in those two places is simpler to reason about.

Watching is the other half. `TimerTimeOut` only passes `watched` when no update runs, the link is polled, and the state is an application state or disconnected. That leaves a TCP bootloader unwatched, so it can hang without the label ever showing "no answer". The new rule is: watched whenever a link is up and the window is not closing, during an update too, and outside an update excluding only the USB bootloader. The USB bootloader is asked nothing, and its link disappears with it anyway. The session is probably what asks "ver" in place of the poll for the bootloader; I still need to check that `tick` does this. Once "ver" is asked repeatedly, `BootloaderModeActive` runs again and again, so it must not do anything that should happen only once. It should open the system page only when the bootloader had not reported before; I'll read that from `mSession->hasReported(false)` before `firmwareReported` changes it. It should also set the TCP bootloader state and controls only when the state actually changes.

After an update the state is `StateDisconnected` until the device reports its firmware. Over TCP the report handler sets the state, but over USB nothing does. I'll move the USB branch of `ConnectionChange` into `takeUsbLinkState`, which derives the state from whichever USB link is up and returns false when neither is. The old code fell back to the bootloader even when no link was connected, which was wrong. Both report handlers call it when the state is disconnected.

Separately, `setControlsState` and `DeviceSearchTimeOut` need to refresh the status-bar button that reopens a module choice the user has left. The header declares it, and its visibility follows the connection state and the offered choice.

The tests should cover an update started while the device is silent, over TCP and over USB, where the device starts answering at the poll or at "ver". They should assert the exact sequence of messages the device receives, including each step exactly once. They should also cover a bootloader reached during a silence being found as TCP Bootloader with the system page open, and a bootloader that hangs being labelled "no answer".